When two drives share one image file and one of them has learned a stretch of blocks as holes, a read on it can still return zeros after the other drive writes data there. Reads must always return what is actually in the file.

Each drive keeps a per-stretch record of which blocks are stored in the image, so it can answer a read of a hole with zeros without looking at the file. When a second drive opens the same file, the two coordinate through `imageWriter`, which today names only the file's last writer. `BeImageWriter` is non-const, so the const read path probably never claims the role or drops a stale record. As a result, drive `d` can keep trusting holes that the other drive has since filled and serve zeros for them. I'll make a read claim the role too, so `imageWriter` means "whose record is current". That makes `BeImageWriter` const. The record lives in `mutable` state, so it can still be forgotten from a read.

I prefer this to checking the file on every read, which would throw away the point of remembering stretches. I'm also adding a cached `lastStretch`/`lastKnown` lookup. Forgetting has to clear that pointer as well, or it would dangle into the cleared map, so the forgetting goes into a single `ForgetKnown`. The mapped read, now `ReadMapped`, has to read holes as zeros.

The test reads blocks 4398 to 4405 from `d` after the second drive has written 4400 to 4403. It should see the pattern in the middle four blocks and zeros on either side, which pins down both the refreshed blocks and the untouched holes.